The screenshot mode writes a picture of the window, but under a real display server the saved image does not match what the screen actually shows. The window renders itself into the file. On a display, the saved shot should be what the user sees. Offscreen runs should keep working as they do now.

Right now runShot shows the window, calls QApplication::processEvents() once, and saves window.grab(). That makes the widget tree paint itself into a pixmap. Under the offscreen platform that is the only option, and it is fine there. On a real display server, though, it skips whatever the compositor and window system contribute. A single processEvents pass also probably comes too early: the window may not be mapped, exposed or laid out at its final size yet. So the image can differ from the screen.

I'll branch on QGuiApplication::platformName(). Anything other than "offscreen" gets a wait of 1500 ms, pumping events in 50 ms slices, and then window.screen()->grabWindow(window.winId()). This needs QScreen included. The offscreen path stays as it is. The fixed wait is crude. Waiting on an expose event is more precise, but it doesn't guarantee the compositor has drawn. Still open: grabWindow's behaviour on Wayland, where it probably returns nothing and the save would then fail. A test should check that an offscreen run still produces a file.